Loading each of the three backdrop windows (Form1, Form11, Form12) repeats the same steps by hand: skip if already loaded, create it with its click handler, watch for its destruction, and run its load routine. The copies can drift apart. I want one shared way to load a backdrop, with each form's behaviour left exactly as it is today.

Today loadForm1, loadForm11 and loadForm12 each do four things. They return early if their QPointer slot is non-null. They construct the form with a lambda that opens its working window: showFrmInizioPiu, showFrmFilarino or showFrmTabellina. They connect QObject::destroyed to Shell::windowGone. Then they call Form_Load. Only the slot, the type and the callback differ. There is already a template, showWorkingWindow, that works over a QPointer slot, so a matching private template keeps the pattern consistent.

It takes the slot and a std::function<void()> and moves it into the constructor. That assumes the three constructors accept something built from that callable, which probably still needs a look. A factory callable like showWorkingWindow's is not needed, because every backdrop is built the same way. The early return must stay, so a second load call does not create a duplicate or re-run Form_Load. The declaration goes in the header beside showWorkingWindow. A test should check two things. Calling a load twice yields one instance. Destroying the form clears the slot and reaches windowGone.